When the program is asked to end from outside, for example by a logout, by Ctrl+C in a terminal or by kill, it dies at once. Nothing closes the main form, so its close query and OnClose never run and resources such as an open serial port are not let go properly. SIGTERM, SIGINT and SIGHUP should close the main form the same way a person closing it would, and the message loop should then end even if the form asks to stay open. Once the loop has ended, these signals should do their default action again.

Today TApplication::Run makes the application window, shows the main form and loops until Terminate. It never touches process signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process in the middle of whatever it is doing. The form's OnCloseQuery and OnClose never get a chance to run. WndProc already turns WM_CLOSE on the application window into a Perform(WM_CLOSE) on MainForm_, which is how a user close reaches the form's close handling. So I want a signal to come in as a message on the application window and go through that same route.

Work done inside a signal handler must be minimal, so the handler should only post a message. I'll use the TerminationSignals helper: PostOnTerminationSignals(Handle_, msg) while Run is active, and PostOnTerminationSignals(nullptr, 0) from a ScopeExit so the default action comes back however Run ends, including by an exception. I'm adding a private message, CM_BASE + 0x100. Reusing WM_CLOSE is no good here, because I need different behaviour for it. After MainForm_->Perform(WM_CLOSE) I call Terminate() unconditionally, so a form that refuses still gets its query but the loop ends anyway. Being asked to end by the session or by kill shouldn't be blocked by the form. Posting the message also wakes a loop that is blocked waiting for messages. The ShowModal changes elsewhere fit with this: a modal loop sees Terminated and cancels, and its cleanup now runs from a scope guard.

The test should raise each of the three signals from OnIdle, once with the form refusing and once with it accepting. It should check that Run ends without extra idle spins, that the log is query alone or query then close, and that afterwards the handler is SIG_DFL again. A timer serves as a safety net in case the wake fails.